The import dialog struggles with real spreadsheets. When a title such as "Остатки склада на 01.12.2024" stands above the header, the user cannot say which line is the header. Columns that hold data but are not loaded go unnoticed. A column cannot be sent into the description, and a totals line is not pointed out. Each choice in a drop-down throws the preview back to its start. On a small screen the window may not fit, and a long summary squeezes the preview. The dialog should show what will be left out and stay usable at any size.

Today the dialog offers only the encoding and the separator as choices. The encoding list is written out by hand as UTF-8 and Windows-1251. The summary is a bare word-wrapped QLabel sitting under the preview in the same column. Each mapping drop-down lists `spreadsheet::kLoadedFields` and nothing else. show_plan rebuilds the mapping row and the preview lines from scratch. The summary says either why the file is refused or how many items load and how many lines have errors. Nothing tells the user that a column with data is set to "не загружать". Nothing marks a totals line either.

The plan now carries more than the dialog shows: `header_line`, `first_records`, `total_line`, `unloaded_columns` and the notes from `spreadsheet::import_notes`. So most of the work is showing it. I add a "Строка заголовка:" row with a combo of the first records. Each entry shows the line number and the cells joined by " | ", simplified and cut at kHeaderLineShown characters. The current entry is found by data from `plan.header_line`. If that line is not among the records, findData gives -1 and the combo stays blank, which is honest. The encoding combo walks `spreadsheet::kEncodings` so the list lives in one place. Each mapping drop-down gets `Field::note` appended after the loaded fields, which probably means note is deliberately kept out of `kLoadedFields`. Columns in `unloaded_columns` get a red box, a tooltip and red header text. The totals line gets a grey reason, "строка итогов, не загружается". The summary becomes a QStringList joined with spaces. It keeps the refusal or the counts, adds the plan's notes, and adds a hint about choosing a field, with the singular or plural wording depending on how many columns are unloaded. If the refusal comes with a header but no name column mapped, it also says where to pick one. The warning colour now also turns on when there are unloaded columns.

For the scroll reset, I could stop rebuilding the table on each choice. But fill_mapping_row and fill_lines are simple because they start clean, so I keep that. I read both scroll bar values before the rebuild and set them back afterwards, and the comment says why.

Layout on small windows is the other half. I put the summary in a frameless QScrollArea of fixed height, kSummaryLines times the line spacing plus a little. That way a long summary scrolls in its own space instead of taking height from the preview. The preview gets a minimum height equal to its captions, the fields' row, kLeastPreviewLines default rows, a horizontal scroll bar and its frame. show_on_screen takes the owner's screen, or the primary screen, and falls back to show_centred if there is none. It shrinks the window to the available geometry less a frame allowance, but never below its minimum size. Then it centres the window and clamps its frame inside the screen. The std::max inside the clamp keeps the bounds ordered when the window is still wider or taller than the screen.

Elsewhere, the control numbers need kImportHeaderLine and its caption. set_running has to disable the header combo during an import. The class gains `header_line_`, `fill_header_lines` and `show_on_screen`. The commands have to read the chosen header line into the settings, and probably call show_on_screen in place of show_centred, which still needs a look.

Tests should check these things. A file with a title above the header offers both lines and selects the plan's header line. An unloaded column with data gets the red style and the hint, and a single column uses the singular wording. The totals line reads as such in the preview. Changing a mapping keeps the scroll positions. The header combo is disabled while running. On a screen smaller than 820 by 600, the window stays within the available geometry.